The flood benchmark wraps its long statements much more narrowly than the line width the project now wants, and it breaks before binary operators and the assignment `=`. This leaves it out of step with the rest of the code and creates noise whenever the formatter runs. I want this file, along with the other benchmark and test sources that have the same problem, laid out in the current style. Behaviour must not change: the same dispatcher setup, socket cycling, connection check and temporary folder name.

Several statements here are split across two lines only because the old layout assumed a narrower width. These include creating the `rmt_local_dispatcher_thread`, choosing between the `AF_INET` and `AF_UNIX` socket in `cycle`, the `connect_to_dispatcher` call, and building the temporary `folder` path from `temp_directory_path`, the "/orvapi-bench-flood-" prefix and `getpid`. Two of the continuation lines currently start with `=` or `+`, and the ternary's `:` sits under its `?`. The formatter settings have probably moved to a wider limit and a rule that breaks after binary operators, so these spots no longer match what the formatter would produce.

I want the whole file to match the formatter's output exactly, rather than tidying a few places by hand, so a later formatting run leaves it untouched. Where a statement still does not fit, it breaks after the `=` and the right-hand side goes on one indented line. The socket ternary and the path concatenation now fit on that single continuation line. The `make_unique` argument list also fits there without an inner break. No tokens change, only whitespace, so the dispatcher arguments ("/bin/false", the log path, `config`, 10), the error messages and the folder name stay as they are.

Other sources are out of step in the same way: the end-to-end benchmark's `model_folder::path` and its `create_local_dispatcher__force_ports` ternary, and the watchdog message in the test helper. They should be reformatted together so the tree stays consistent, and any remaining files probably need the same pass. A check should confirm that everything still compiles and that running the formatter over these files produces no further changes. The benchmark needs no new test, because there is no logic to pin down.